When a script opens windows, the host client shows nothing for them. It polls the session and prints text output, but it never creates a host-side window for a script window. It never redraws one when the script refreshes it, and it never drops one when the script closes it. Hosts need each script window to appear, stay in step with the script's newest graphics and position, and go away when the script closes it. Leftover host windows also have to be cleaned up when a new session replaces the old one or the client is destroyed.

Right now `pollUntilDone` loops on `QvParserGetDoneFlag`, sleeping `kPollIntervalMs` between passes. Each pass does only `flushOutput`, plus one final flush after the loop. Script windows (`QvWindow`) already carry an update flag, their graphics, and an x/y position, but nothing on the client side reads them. So the natural place is the same polling loop: refresh windows on every pass, and once more after the done flag is seen, so a last refresh before the script ends is not missed.

The client needs a map from each `QvWindow*` to a host window object. Reconciling that map has two steps. First, I drop entries whose script window is no longer in the session's list. Then I create entries for new windows through a virtual factory, so each host can supply its own window type. While doing this I hold the session's window list (`QvParserGetWindowList` / `QvParserReleaseWindowList`) so no window disappears between listing and reading. The update step takes the list, reconciles, and then handles each window with its flag set. It clears the flag before reading the graphics, so a refresh that lands meanwhile sets it again instead of being lost. It then hands over the graphics and position and calls redraw. The reconcile step takes the list itself as well, so I still need to confirm the list lock is re-entrant. I read the session pointer from `session_` once into a local and return early if it is null. Every listed window has a map entry after reconciling, so `windows_.at` should not throw.

Host windows keep raw `QvWindow*` keys, so they must be destroyed before the parser is deleted. That applies both in the destructor and in `createSession`, which replaces the session. The header needs the map, the factory, and read access to the map for subclasses. Tests should check three things: a counting host window redraws when a window is refreshed, it shows the newest graphics, and its entry goes away when the script window closes.